Rows in PDF statements whose date cell reads like "07 Jan, 2025" (day, month name, comma, year) are not recognised as starting with a date, so those transaction rows are missed during parsing. Such day-first dates with a comma before the year should be detected as dates, just as "Jan 07, 2025" already is.

StartsWithDate matches a cell-leading date with one case-insensitive regex. The day-first month-name branch accepts an optional year only when it follows a space or hyphen, so "04 Mar 2024" and "4-Mar-24" pass. For "07 Jan, 2025" the comma stops that branch: the regex tries to finish at "Jan", which must be followed by whitespace or end of text, and a comma is neither. The month-first branch already allows ", ?\d{4}", so the day-first branch simply lacks the same option.

I'll let the day-first year separator be either a comma with an optional space or the existing space/hyphen, still taking 2–4 digits for the year. This is a small change in one branch and doesn't touch the other forms. Plain "07 Jan" should still match, because the year group stays optional. I'll also update the comment's list of examples. Tests should check that "07 Jan, 2025" and "07 Jan,2025" match, that "04 Mar 2024", "4-Mar-24" and "Mar 04, 2024" still match, and that text that isn't a date still does not.